Several tests find the Moon-phases worksheet row for a given date, such as 2017/08/21 or 2017/02/26, by copying the same row-scanning loop. That repetition hides what each test checks and invites drift. One shared lookup should replace it, so the eclipse tests read plainly.

Today each test opens the Moon-phases worksheet and relayouts it. It then walks every row from 0 to RowCount(phases), checks whether the text in column 1 starts with the date, and keeps the row index, or -1 when none matches. Because the loop keeps overwriting, it yields the last matching row, not the first. This file does it twice (August and February), and another test file repeats the August loop word for word.

I'll move this into one helper, PhaseRowOn(phases, date), in a support header both tests already include, so neither gains a new include. It must keep the same contract: column 1, prefix match, -1 when absent, so the existing QVERIFY(row >= 0) checks still catch a missing date. Each phases date probably appears on one row only, so first-match versus last-match shouldn't matter, but keeping the last-match scan costs nothing. The results can become const ints. The tests themselves pin the behaviour, since later ClickCell and TextAt calls depend on the right row.